When a run given to PageRunList's keep pushes the list past its byte bound, the cut-off tail of that run goes to the caller's unmap function. If that function throws, the exception escapes keep, and the old runs keep has already dropped are never unmapped, so their pages leak. keep should not throw because an unmap call failed. Only the range whose unmap threw should be lost; every other dropped run should still be unmapped. The header documentation should say so.

Today keep unmaps dropped runs through unmap(PageRun const&), which is noexcept and calls unmap_ directly. The cut-off range is different: keep calls unmap_(cut_off.base, cut_off.size) itself, guarded only by a size check. A throw there leaves keep before the loop over `gone` runs, so those ranges are never handed back. The header says the caller's function "must not throw", but nothing enforces that, and a test hook can easily throw. I could try to order the calls so the cut-off goes last, but a throw would still leave keep, and the noexcept per-run helper would just terminate on a throw instead. So I am adding a private noexcept overload, unmap(base, size). It returns for size 0, calls unmap_ inside try, and swallows the exception. The PageRun overload will delegate to it, and keep will call it for the cut-off, which replaces the inline size check. With this, each range lives or dies on its own.

The header wording changes from "must not throw" to "should not throw" and states that a throwing call loses only its own range. A test should build a list with an 8-page bound and at most 2 runs. It keeps a 3-page run at page 0, then a 9-page run at page 4, with an unmap function that throws only for page 4, the cut-off. It should check that keep does not throw, that pages 0 to 2 still reach the unmap function, and that take(0) returns pages 5 to 12 as the kept run.